Asking for the newest events before a time with a category filter is slow. Every candidate in the pass is read and decompressed from disk only to check its category, even when that event was read before and most candidates get thrown away. Repeated or widening queries should skip rereading events whose category is already known, and should read only the events the answer returns.

Today events_before walks the time index entries under an hour prefix. For each one it calls read_event, which checks the LRU cache, looks up the byte range in the key index, and decodes the stored record. Only then does category_keeps look at event.category. The cache is bounded by cache_size, so on a wide pass most candidates are misses, and each miss costs a disk read and a zstd decompression just to learn one byte. I want a per-event memory of the category, learnt whenever a read succeeds. It should be indexed by the event's place in the key index rather than by the packed key. Then the time index range can report that place directly (key_position), and a dense table sized to indexes_.keys.size() is enough. A second cache keyed by the 8-byte key would cost more, and it would still need a lookup per candidate.

In the header I add an EventFacts member, facts_, and a private read_event_at(key, position). read_event then resolves the position once through position_of and delegates to read_event_at, which records the category after a successful decode. It does not record one after a failed decode, so an error never becomes a fact. The header comment on exclusive access must now mention that facts change after loading too. A test should check that a filtered events_before query gives the same answer cold and warm, that an event whose decode fails is not treated as known, and that an unknown key still returns entity_not_found.